The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls in the contacts page are wrapped or indented by hand in ways that don't match the style rules. The code should read as the formatter would produce it, so that later formatting runs don't produce noise in unrelated changes.

In the contacts page, the include of ContactListModel.h sits before ContactListController.h. Sorted includes put "Controller" ahead of "Model". The construction of m_listing in the ContactsPage constructor also wraps its arguments at a hand-set indent that does not line up under the opening parenthesis. This is probably because the code was edited without running the formatter. The same drift shows up elsewhere: unsorted include blocks in TemplatesPage and Database.h, and trailing comments aligned with two spaces in SmtpTransport. I will run the formatter over the whole set rather than fix things by hand, so the result matches whatever the configured style produces.

Nothing here may change behaviour. The include reordering is only safe if each header includes what it needs, so I still need to check that every file builds after the sort. The lambda that passes errors to m_context.dialogs->errorBox must keep the same capture and body. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce nothing.